Loan, return and renewal writes act only on document and member numbers. They cannot tell whether what the window showed has changed at another desk since, such as the loan being returned, the document being lent to someone else, or the member being deleted. Each write should refuse when that happens. The circulation benchmarks must keep measuring the real lend and return paths once that is in place.

Today `ours_prestar` calls `circulacion::prestar` with the document and member numbers directly, and `ours_devolver` calls `circulacion::devolver` with only the document number. The circulation writes are moving to take a description of what the window showed, and they check it inside their own transaction. These benchmark calls therefore have to build that description. For a lend this is simple: I wrap the document from `documento(s, kNuestros, i)` and `socio(i)` as a document shown free, and keep the date and course as they are.

A return needs more care. A real return window first reads the loan where it is shown, then returns it. The benchmark should do the same, so its timing covers that read. I read the loan with `prestamoDe` on `app().conexion()` and build the shown loan from it. When no loan is found, or the return is refused, I report "devolución rehusada" with `SkipWithError`, so a missing loan does not look like a fast success. Both benchmarks should still skip on any refusal. Per iteration they probably now include the new check as well.